When rx12edit is started where there is no display, for example over SSH without X forwarding or in a plain console, it does not end cleanly. Qt prints a fatal "could not connect to display" message, follows it with a long page about platform plugins, and then aborts. That is alarming and not useful.

The program should instead print one plain sentence saying what to do, then exit with status 1. Qt's ordinary warnings must still appear when the window system does start. Also, `--list-ports` currently states twice why the MIDI system differs from the one requested, and it should state it once.

Today main picks a plain QCoreApplication only for help, port listing or a parse error. In every other case it builds a QApplication straight away. When Qt cannot open a display, QApplication's constructor issues a qFatal and the process aborts with Qt's own text. Nothing in our code gets a chance to speak. So there are two things to fix: a case we can detect up front, and a case that only Qt can discover.

For the up-front check I want a pure helper on HostOptions, displayAvailable, which takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as arguments. Taking them as arguments keeps it testable without touching the environment. The platform value may be a list separated by ";" or may be empty. xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and offscreen, vnc and the like need neither, so the existing offscreen tests keep working. If the check fails, main prints the sentence from noDisplayText and returns 1 before constructing anything.

The check cannot catch everything. A DISPLAY may be set but unreachable. For that case I install a message handler around the QApplication construction only. On QtFatalMsg it prints the same sentence and calls std::_Exit(1). It must not return, because Qt aborts after the handler returns. Every other message is held instead of printed. If the construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their category preserved, so nothing real is lost. Storing the category as a bare const char* is acceptable because Qt's categories are static strings. Replay is also why the messages are held rather than dropped: on a failed start they would be noise before the sentence, but on a good start they are genuine warnings. A simpler option would be to set QT_QPA_PLATFORM to a fallback, but that would silently run headless, and it is not what the user wants.

Separately, when listing ports, the listing already explains the MIDI system fallback, so I filter out kelva.midi warnings with QLoggingCategory rules in that path only. Tests should pin down displayAvailable across empty, single and list platform values with and without each variable set. They should also check that an offscreen start still works, since the window tests rely on it.